The skin engine and framework headers all sit flat in single directories, so nothing tells you what each file is for and finding things is slow. The headers should be grouped into subsystem folders: framework into core, controls and graphics, and the skin engine into manager, data and controls. Every include must then point at the new locations.

Right now this source file includes its own header and its engine neighbours as flat paths under "skin/engine/", such as skin_manager.h, embedded_data.h, png_graphic.h, skin_broadcast.h and startup_units.h. It pulls text_encoding.h straight from "framework/". Once the headers move, those paths stop resolving. The file belongs with the manager group, so its own header becomes "skin/engine/manager/skin_startup.h". The engine headers it uses all fall in that same group. text_encoding.h goes under framework/core.

Keeping the full paths from the project root, rather than switching to relative includes or adding more include directories, matches how the rest of the tree writes includes, and it keeps names unambiguous. Nothing else in the file changes. The globals such as OSIsNT and the shadow bitmaps stay as they are. Every other file that includes skin_startup.h or these headers needs the same path update. That covers the player entry point, skin_manager, extended_borders and the tests. The real check is a clean build of every target.